Dialog texts from the message table come out as CP932 with an LF CR pair for each line mark, so every caller must convert to UTF-8 and fix the line breaks itself. Callers need one ready-to-show UTF-8 text with plain "\n" between lines, so dialogs display consistently.

Today ExpandDialogText swaps "%%%app" for the title and "%%%n" for "\x0A\x0D", and hands back CP932 bytes. FatalMessage then runs Cp932ToUtf8 on the result and loops to turn each "\n\r" into "\n". Any other dialog caller has to repeat this pair of steps or show broken text. I'd rather have the single function return what the dialog shows. It emits '\n' for the line mark and converts the whole assembled string at the end. FatalMessage then shrinks to one call. Renaming the function to DialogDisplayText makes the new contract plain, and the header comment, the tests and the fuzz target all need updating to match.

Converting once at the end works because the title and the literal runs are each whole CP932 characters. The byte-by-byte mark scan stays sound: '%' sits below every trail byte. A title holding "%%%n" must still be inserted verbatim. Tests should check that a character with a backslash trail byte (0x95 0x5C) survives, that a CP932 title comes out as UTF-8, and that "\n" separates the lines.